A couple of unit tests only restate how the code is written instead of checking anything it should guarantee. One is the spot-light matrix check; another is the joint-angle, foot-force and message storage check. Drop them so the suite stays focused on real behaviour and doesn't break on harmless refactors.

The spot-light test rotates a pose by 0.4 about Z and places it at (1,1,1). It calls CalcSpotLight(pose, 60, 4, 3, 0.1f), then rebuilds the expected result by hand as bias times scale times CalcInfiniteProjection(4, 3, 60, 0.1f) times the inverted rotation. That is the implementation's formula, factor order and argument shuffle written out a second time. So it fails on any equivalent reformulation and proves nothing about what a spot-light matrix should do. I could rewrite it as a property check, such as the cone axis mapping to the centre of the unit square. But without a clear spec for that mapping I prefer to remove it rather than invent one. The attenuation test just above it stays, so expectNear and kTol are still used.

The world-model test in the other file has the same problem. It sets values and reads them back, including the joint angle through getMySelf(), and also checks that the unset right-foot force reads as zero. expectVec is still used by the landmark test before it. Nothing else needs to change. The rest of both files should still build and pass as it stands.